The convergence suite only runs the viscous ball and rod contact scenarios with the default contact handling. A script can select exact contact with the "contact exact" command, but nothing checks that this mode converges at the expected order. Cases are needed for both geometries so it cannot quietly regress.

The parameterized suite feeds script commands into scenarios, each with a tolerance, a count and an expected rate. The viscous cases, one built from kHeadOn and ViscousRod, never issue "contact exact", so the exact-contact path goes untested for convergence. I could switch the existing cases over, but then the default path would lose its coverage. I'll add two separate entries that copy the setup and append "contact exact". The ball case raises Kj1 and Kj2 to 5 and spaces the balls at X = ±0.3 on top of kHeadOn. The rod case reuses the ViscousRod parameters exactly.

Exact contact should remove the error from resolving the contact time, so I expect a rate near 3.5 rather than the lower figures that nearby cases like 0.8 use. I'll set tolerance 1e-4, with 4 as the count for the balls and 10 for the rod. I still need to confirm what those count fields mean and that the scenario parser accepts "contact exact" for both variants.